The C++ sources in this project mix brace and layout styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some loop bodies sit on the same line as the `for`, several statements are sometimes packed onto one line, and trailing comments are not aligned. This makes diffs noisy and reviews slower. We want one consistent style across the test code and its helpers, with no change in behaviour.

In this test file, the `TEST` bodies for Squares and Percent open their brace on a separate line. The border-counting loop in `NumberingRoundTripsOverAllSquares` keeps its body on the same line as the `for`. The comments after the `FeldFarben` expectations are not lined up with each other. Other sources do the same. `WindowFactories`, `TestData`, `TempDir` and `Run` use next-line braces. `Run` has four `close` calls on one line and a one-line `for`. `BenchPath` is written entirely on one line. No code is wrong; the style has simply drifted between files.

I'm going with attached opening braces, one statement per line, loop bodies on their own line, and aligned trailing comments. Most newer code probably already leans that way, and a tool-driven pass keeps things consistent. The edit must be whitespace and line breaks only. Every `EXPECT_EQ` value, loop bound and comment text stays exactly as it is. The reference counts (56 border squares, square indices 21/28/31) must not be touched. Single-line `if` guards such as the ones in `TestData` stay on one line, which matches the chosen style. The remaining sources probably still need the same pass. No new tests are needed. The check is that the existing suite builds and passes unchanged, which shows the reformat changed nothing semantic.